When a command throws something unforeseen, the program does not recover. Examples are running out of memory while making the web gallery, or a file-system error while opening a project. The window can stay disabled with the busy panel and progress bar up, or the program can end. A worker's picture work or a control's own key handler can throw the same way. Closing the window while a JPEG 2000 decoder hangs is also ignored for good.

The program should instead tell the user in plain words which command failed and why. It should put the window and the focus back, keep the project open, and end a stuck decoder so the window can close.

Today CommandGate::run sets the running flag, calls the command and clears the flag on the way out, but nothing catches what the command throws. An exception from deep inside cmdMakeGallery_Click or open_project unwinds through the Qt slot. It leaves Form1 disabled, the busy panel and prgBar showing and the caption naming a picture, or it ends the program outright. The startup path in formLoad calls open_project directly, outside the gate, so it has no protection at all. closeEvent ignores a close while a command runs and then forgets it. If the command is stuck on a decoder helper that never exits, the window never closes.

The gate is the one place every user command passes through, so that is where failures should end. I'll have run take the command's name, taken from the action's or button's caption with the mnemonic ampersands stripped, and catch everything inside the Running scope. After the flag is cleared, a put-back callback restores the window: enabled, busy panel hidden, progress bar hidden and reset, caption and image-command state reapplied. Then a Critical message built by a shared commandFailureMessage names the command and the reason, in the current language. Each of those steps needs its own try, because memory may still be short. A failed message falls back to a beep, and it must not undo the put-back. The focus captured before the command is restored only if that widget is still visible and enabled.

Closing works through a deferred queue. closeEvent registers a single close for when the gate is idle, and guards against registering it twice. Stopping picture work should end the decoder helper, which is the image library's business and is tested on its own side. mnuExit keeps leave false on a failed save, so the project stays open. formLoad's open goes through commands_.run with the Open Project caption.

Two throws fall outside a command. The first is work on a pool worker thread. That should become the failing picture's own error and be reported in its turn, not brought down as the whole command. The second is a control's own handler, such as the numeric box beeping at a refused key. That needs the application object to report such failures once, with the control's caption, through the same message. Both live in other files and still need a look.

Edge cases: doubled ampersands in a caption must come out as one. A widget that became hidden during the failure must not get the focus back. The put-back runs after the flag clears, so another command can start at once. Deferred callbacks run after any put-back.

The tests should pin down the following. For each throwing case, in English and German, there is exactly one Critical message with no title and the exact wording. The gate is not running, the window is enabled, and the panel and bar are hidden. The caption is back to the project name, the focus is back on the control the user chose, the pictures and project file are unchanged, no index.html exists, and Select All works afterwards. To fail memory only on pool workers, the test replaces the global operator new. It throws bad_alloc while a flag is set and the thread is named "velvara worker". Each picture's thumbnail and photo should then be reported with the out-of-memory reason, while the gallery itself still appears. A FakeHost whose first beep throws covers the control's handler. A shell helper that writes its pid and sleeps covers the endless decoder. After closing, the window is hidden, no message was shown, default.vlm is written, and the helper's pid is gone.